The calendar keeps its own copy of the rule for reading the daily reservation window ("hh:mm,hh:mm" with a 09:00–18:30 default). The host also needs that rule, so the two copies can drift apart. The calendar should use the one shared rule, so both always read the parameter identically.

Today the calendar header declares its own Window struct, with start 9:00, end 18:30 and a malformed flag. parseWindow lives in the calendar source. It returns the default silently when the text is blank. It marks the window malformed, keeping the default, when there are fewer than two comma-separated pieces, when either piece does not read as H:mm or HH:mm, or when end is before start. frmRS501 also hard-codes the parameter name RS_HORARIO_RESERVACIONES and the "09:00,18:30" default. I want the shell's DailyWindow to hold all of this, including kParameter and kDefault, so the host side and the calendar agree.

To keep every calendar caller compiling unchanged, I alias Window to shell::DailyWindow and keep parseWindow as an inline forwarder to Window::parse. I delete the calendar's own definition. frmRS501 should read the parameter through Window::kParameter and Window::kDefault. DailyWindow needs the same members callers use (start, end, malformed). Tests should pin down several cases: blank text gives the default with no warning; a single piece, an unparseable time, or end before start gives malformed with the default; "9:00,18:30" and "09:00,18:30" both parse; and equal start and end is accepted.